Programs built for release still obey test-only environment variables: the bot's libcurl override and the server's shrunk limits. Only a build configured for testing should read them. Once they are gated, the tests that rely on them must skip, not fail, in such builds. The config tests also carry their own environment guard, which duplicates the shared test helper and should go.

Today the shared ScopedEnv helper can only be built with a list of name/value pairs or with a single name and value, and its set method is private and always calls setenv, so it cannot remove a variable. The config tests therefore keep a separate EnvGuard class with a public set that takes an optional value and unsets the variable on nullopt. The harness test calls setenv and unsetenv by hand. I want one helper. I give ScopedEnv a default constructor and make set public with an optional value: setenv when there is a value, unsetenv when there is none. It records the old value on every call, so a name set twice in one scope is saved twice. Restoring should probably run in reverse order so that the first saved value wins, and I need to check the destructor does that.

The programs will read QUILBO_BOT_TEST_LIBCURL and the QUILBO_SERVER_TEST_* settings only under QUILBO_TEST_HOOKS. In other builds, tests that set those variables would fail for the wrong reason. I add a constexpr TestHooks flag that mirrors the macro, and a SKIP_WITHOUT_TEST_HOOKS macro that calls GTEST_SKIP with a message naming the option. I put that macro at the top of the libcurl-loader test, the chained-poll test and the two slow-client tests. The tests themselves should confirm that the config cases still pass with unset values and that the harness no longer leaks variables.